The page tests read enable and check states one control at a time. They collect them into vectors of bools and compare those with long ElementsAre lists of true and false. These assertions are long and hard to read. When one fails, the report does not say plainly which control differs. I want each page's row states written as one short, readable expected value, with one such comparison per show.

In the running-hours test, a lambda walks the ids 210, 217, 242, 218, 249, 219, 248, 220 and 245. It pushes each Enabled(id) into a std::vector<bool> and checks the result against ElementsAre of nine booleans. For the humidity sweep, four of those booleans are the loop's `present` value. The alarms, humidifier, PID humidifier and config HVAC tests follow the same pattern. Some of them spread the assertions over separate EXPECT_TRUE and EXPECT_FALSE lines. Across files that read the same control ids, it is hard to see which bit belongs to which row. The other tests in this batch now use a shared helper on the page fixture, EnabledOf. It takes a list of ids and returns a string of '1' and '0', one character per id. So here the lambda can simply return EnabledOf with the same ids, and each expectation becomes a string such as "111001111".

Over the humidity edges, the states are ventilation on, Mp2 and its Reset off, Mc1 and its Reset on, and the humidifier group equal to `present`. That gives "100111111" or "100110000", picked with a ternary, and I keep the `<< hex` message. I am choosing a string over keeping ElementsAre because gtest prints the two strings one under the other, so a mismatch reads at a glance. A short comment will map the positions to equipment groups. The ids and their order must stay exactly as they are, or the strings lose their meaning. The failure-read block and the final empty-NV case keep their current expectations, which is "100110000" for the final case.